The vortex model file has a small helper named `draw` that turns a vortex's key and the model seed into a uniform number. The name is misleading: in code that builds tubes for rendering, "draw" reads like it renders something, and nothing next to it says what it returns. Please give the helper a name that says it yields a value derived from a key, with a short comment stating that it returns a uniform in [0, 1) of one vortex's key and the model seed. Output must stay exactly the same.

The helper is a one-liner: it hashes a key with the seed through `vortexH` and maps the hash to a float with `vortexU`. Both `appendSurfaceWhirlpools` and `appendInnerVortices` call it many times. They use it to pick the integer frequencies `m1` and `m2`, the phases `phi1` and `phi2`, the sign of each tube's strength, and, for the inner vortices, the polar position `cosTheta`, `r` and `phi`, the raw axis direction `v`, and the orbit phase inside `psi`. Every call passes a key built from a per-vortex base (`d` or `e`), either alone or plus or minus a fixed offset, so each property gets its own independent stream.

The trouble is only the name. In a file whose output is geometry for rendering, `draw` suggests drawing to the screen. It also sits close to words like `core` and `kind` that describe the tubes, and a reader who meets `draw(d - 263109772u, s)` cannot tell that it is a pure, deterministic function of its arguments. I want a name that says the result is tied to a key, so `keyed` fits. I am also adding a one-line comment stating the range, [0, 1), and what the two inputs are. The range matters to the callers: `1.f - std::trunc(-1.999f * x)` relies on x staying in [0, 1] to produce only 1 or 2, and the `< 0.5f` sign test relies on the same interval.

I could instead call `vortexU(vortexH(...))` directly at every site. That would drop the helper but repeat the nesting thirteen times, and the keys are already long expressions. Another option is a longer name such as `uniformFromKey`, but one call line already wraps at the `unit({...})` construction, and a longer name would push more lines past the line limit. `keyed` keeps each call roughly the same width, so the layout stays nearly as it is.

No behaviour changes. Every call keeps its key expression and seed argument exactly, including the odd constants such as 1343952508u, 1607062280u, 263109772u, 1080842736u, 1870172052u and 526219544u, and the `d` versus `e` bases. I need to rename every call site. A stale `draw` would probably not compile, unless something else named `draw` is visible here, and in that case it could silently bind to the wrong function. So after renaming I will search the file for `draw(`. The helper seems to live in a file-local scope alongside `unit` and `loopPhase`. I should still check whether anything outside the file refers to it, though it is probably internal linkage.

On edge cases, the helper's behaviour is whatever `vortexU` guarantees. The comment claims [0, 1), and I should confirm that `vortexU` really excludes 1 before writing that down. Even if it could return exactly 1, the `m1` and `m2` expression would yield 2, not 3. That bound is the one detail the comment must get right.

For testing, the existing output should be identical. A good regression check builds a `VortexModel` with a fixed seed, generates the tubes at a few time values, and compares `centre`, `axis`, `strength`, `core` and `kind` bitwise against values recorded before the rename. A quick property test that sweeps many keys and asserts every result is at least 0 and below 1 would also pin down the contract the new comment states.